At the end of a run the record goes straight into the shared results file. If another PC holds that file locked for a long time, the share has gone away, or the write fails, the run is lost. The student's time simply is not recorded. We want the run kept on this PC and sent into the results file automatically, in order, the next time the file can be opened. A record already sent must not be sent twice. When the disk is full, the teacher should be told plainly that the disk is full.

Today `append` opens the results file with `openCurrentLocked`, waiting for the write lock however long it takes. It then calls `fstat` on the file, rounds the length down to whole `kRecordSize` records, and writes the encoded record there with `writeFully`. On a failed write it truncates back to that offset. It then calls `fsync`, unlocks, and returns `whole + 1`. Every failure goes back as an error text built with the local `errnoText`, and nothing is kept. That is why a run is lost whenever the file cannot be written.

The fix keeps runs in a pending file on this PC, using the same 44-byte records. The pending file needs exactly the same low-level tools this file has in its anonymous namespace: `Fd`, `lockWhole`/`unlockWhole`, `stillNamedBy`, `writeFully`, `readFully`. The same goes for the append-after-the-last-whole-record-then-flush logic. I could copy those into the pending-file code, but I'd rather move them into one shared POSIX helper used inside the results code. Then the locking and torn-record rules stay in a single place. So the helpers leave this file and come from `results/PosixFile.h`. The local `errnoText` wrapper must go too, because the header now declares one in the same namespace. The body of `append` becomes `appendRecords` on the locked descriptor. That function returns the first record number written, or 0 with `err` and `what` set. `append` then unlocks and either returns the number or calls `fail(what, err)`. Errors now use `writeErrorText`, which turns a full disk into a message the teacher understands.

`append` keeps its old contract: it waits for the lock indefinitely and returns a record number or 0. The new timed, fall-back-to-pending behaviour belongs to a separate `appendRun`, so existing callers of `append` don't change meaning.

Order matters. A pending run is older than anything appended now. So `append`, and the readers and rewriters `readTail`, `scan`, `changeRecord` and `rewrite`, first call `sendPendingRuns`. That way pending records land before new ones, and views and rewrites see them. The call has to come before this function opens its own descriptor. As the `Fd` comment notes, closing any descriptor of a file drops this process's locks on it. If `sendPendingRuns` opened and closed the results file while `append` held it, the lock would silently vanish. I still need to check whether `readRecord` and other entry points need the same call.

For edge cases, `appendRecords` writes after the last whole record, so a torn tail left by a crash is overwritten rather than appended after. On a failed write it cuts back what it wrote, so no torn record stays. A write that stops short without an error counts as ENOSPC, which `writeErrorText` reports as a full disk. The `number > 0` check relies on record numbers being 1-based, so 0 can only mean failure. Because `fail` returns `int64_t(0)`, the conditional stays well typed.

Tests should pin down several things. After the move, `append` still returns `n+1` on a file of `n` whole records, and also when a partial record trails them, in which case the partial one is replaced. A simulated short write leaves the file at its old length with a disk-full message. With a non-empty pending file, `append` puts the pending records first, in order, and returns the number after them. `readTail` and `scan` see pending records without an explicit send. A pending record already present in the results file is not duplicated. The pending file ends up empty after a successful send.